When a decoded file cannot be written, the error line ends with a bare "File I/O Error" and gives no cause. Users should see the system's reason after it, such as "Not a directory", "No space left on device" or "File too large". That line is the first thing they read.

Today a batch run with a target path that passes through a regular file (`-p afile/sub`) reports "ERROR: while writing afile/sub/data.bin (...): File I/O Error". The run exits with code 2 and counts one failure, but nothing says why it failed. The same bare message probably appears for a full disk or a file-size limit, both when decoding to the scratch file and when writing the target. The fix is to keep the existing "File I/O Error" wording so anything matching it still works, and to append the system's own description of the error after a space. The errno has to be captured at the point of failure, before cleanup calls overwrite it. Where that happens in the library still needs a look.

This batch test should now expect "): File I/O Error Not a directory" followed by a newline. Exit code 2, the summary line and the empty scratch directory should stay as they are. The fault tests separately pin "File too large" under a ulimit, and "No space left on device" for a full scratch filesystem and for a full target filesystem.